The source is formatted inconsistently across files. Short constructors, such as those of CheckBox and SpeedButton, wrap their initializer lists onto a second line even though they would fit on one. The maintainer wants a single, wider line-length style applied everywhere, so that the code reads uniformly and formatting noise stops showing up in reviews.

In this header, the CheckBox and SpeedButton constructors put the member-initializer list, which forwards to Control with ControlKind::CheckBox or ControlKind::SpeedButton and std::move(name), on a second indented line. That break comes from a narrower column limit than the project now wants. With a wider limit, each declaration fits on one line, so the formatter joins them. Nothing changes in behaviour: same parameters, same base call, same move of the name.

I am reformatting the whole tree in one pass rather than hand-editing these two classes. The same pass also rewraps other code: the virtual-key constant table, the clamping expression in NativeBounds, and the one-statement Form constructor, and it realigns the trailing comments in WindowData. Because the pass is purely mechanical, the check is that everything still compiles and existing tests still pass. No new test is needed, though I should look for any other hand-wrapped code the formatter leaves alone.